Callers that only need to know whether a polygon's outline is wider than some threshold must compute the full least width today. That means building the hull of every vertex each time, which is wasteful when the answer is plainly yes. I want a cheap yes/no test on the polygon that answers "wider than this value".

A "yes" must always be backed by the true least width, even allowing for rounding. Where the cheap test cannot be sure, it should say no and leave the decision to the full width. This matters for outlines that are long and thin or nearly flat.

Today `Larghezza` builds the hull of the finite vertices with `Giro`, which ends in `Catena`. It then walks each side with the farthest vertex moving along, keeping the smallest ratio of `Svolta` to the side length. That walk lives inside `Larghezza` itself, so nothing else can run it on a hull built some other way. I will lift it into a helper, `LarghezzaDelGiro`, in the anonymous namespace. `Larghezza` becomes a one-line call to it, and `PiuLargoDi` can feed it a smaller hull.

The cheap test rests on containment. The vertices farthest along +x, −x, +y and −y lie in the outline, so their hull lies inside the full hull and is never wider. If that small hull is wider than the threshold, the outline is too. I collect the four extremes in one pass with a small struct that updates without branching, as nearby code now reads coordinates. I then sort them and drop duplicates before passing them to `Catena`. A full hull would answer exactly, but that is the cost I am avoiding. Comparing against the bounding box would be cheap but unsound, because a thin diagonal strip has a wide box.

Several edge cases need care. With fewer than three vertices the answer is false. An extreme vertex that is infinite or NaN also gives false, because the whole hull has to pass over such a vertex and the small one cannot stand in for it. If the extremes collapse to fewer than three distinct points, the helper returns 0, which again gives false. Both widths are computed in floating point, so a strict comparison at the threshold could claim "wider" through rounding alone. I therefore require the small width to exceed the threshold plus 1E-12 times the largest absolute coordinate among the extremes.

The header needs the declaration, with a comment saying that false means "cannot tell". The tests should cover several cases. A 1000 by 1 strip is wider than 0.999 but not than 1, where the margin applies. A triangle 1E-8 high on a base of 500 is not wider than 5E-7. Across the strip, the triangle, the L section and a circle, and a range of thresholds, "wider" must never be reported unless `Larghezza` exceeds the threshold.